The structural scheme report pastes the on-screen image into the document at whatever size the window had. On a landscape page it comes out too small or cut off. The exported scheme should fill its landscape page at the user's scale ratio, with readable labels and a white background.

Right now writeReport opens a landscape section, writes the title and inserts m_view->image(), the pixels currently in the view. That ties the printed size to the window, and it keeps the on-screen background colour. To redraw the scheme for the page I need the options it was drawn with, so the header gains a std::optional<SchemeOptions> m_drawn. I set it only when m_view->draw succeeds. I reset it when the view ends up cleared, when the variant can no longer be drawn, and in prepare. A failed draw that leaves the old picture standing keeps the old options. That way the export never describes a scheme that is not shown.

For the export I multiply both scales by one shared percent, floor each at 1 and force a white window colour. I hand the resulting structuralScheme drawing to printDrawing to search between 1 and 1000 percent for the largest that fits kLandscapePictureRoom. Scaling both by the same factor keeps the proportions the user picked. Measuring with fontTextMeasure keeps the labels at their real size. If nothing is drawn, or schemeVariant returns nothing, the page carries only its title. The export call also passes a variant page header now. Tests should pin down that m_drawn is reset on clear and on prepare, and that the printed scales keep their ratio.